Playing a scene in the frame player is silent: the sound the user tagged onto frames does not follow the picture. When forward play starts, it should begin at the frame the owning screen picks for the sound, not the current page. Each forward step should then tell the owner to play the sound for the next frame. This should not happen when playing backward, while recording, with a single frame, or when the project has no sound tags. Stopping playback must also stop any clip still playing, so no audio outlives the animation.

The frame player drives page changes from a timer and reports every page it shows to its delegate, which the existing `Recorder` test helper captures in `shown`. The delegate already takes part in recording, since `startPage` decides where a recording run begins. Sound probably plays no part in this yet: nothing asks where a sound-synced run should start, nothing signals a sound step per frame, and a clip held by the player keeps running after `stop()`. Users who tag sound onto frames therefore see a silent animation, or hear a clip that runs past the end.

The owner already knows which tag and which frame range the sound covers, so I'd leave that choice to the owner and not work it out inside the player. On forward `play()`, the player asks the delegate through `getPalySoundBeginAndEndFrameAndSoundName()`. If that returns a `PlaySoundStart`, the player moves to its page and adopts its `firstFew` without showing a frame yet, because the first timer step shows the next frame. On each forward step after a frame is shown, it calls `playMultiAudio(page + 1)` so the owner can queue the audio for the frame after it. The player then stays a plain sequencer and the sound logic lives in one place. Working out the audio range in the player itself would duplicate the owner's knowledge of the tags.

Several cases need care. Reverse play must not trigger sound steps. Recording runs must not either; they also stop on their own, so the test checks `isPlay()` goes false. With only one frame, or with no sound tags in the project, nothing should be emitted. The tag check has to be made on each step, not cached at start, because frames and tags can change while playing. A timer tick that lands just after `stop()` must not emit a step either. Wrap-around matters too: with the start at 2, the shown pages go 3, 4, 1, so the step values go 4, 5, 2. That means "plus one" is applied to the raw page and not wrapped, and the test should fix that exactly.

For teardown, `stop()` should stop a clip set with `setAudioPlayer`, clear it back to null, and reset `isAudioPlayer()`. No source should stay registered with `media::AudioOutput`. The test can check this by putting the shared output into manual rendering, so it runs without a device.

The header for the delegate interface needs the two new hooks with harmless defaults, so existing delegates still compile. The project has to expose sound tags to the player, and the player needs the audio-player accessors. The tests should pin down the start position, the exact step sequence across a wrap, the silence in the excluded cases, and a full cleanup on stop.